When a spelling correction's error span crosses a line break in a subtitle, applying the suggestion replaces the span with text that has no break. The subtitle loses its line layout. The correction should keep the subtitle's lines: the break goes where the replacement text has room for it. This should hold for Corrige, double-click and Autocorrigir alike.

Right now aplicar_sugestao clamps inicio_erro_editor_ and comprimento_erro_ to the text and calls texto.replace with `por` directly. Any '\n' inside the error span is lost. The vista_ gets the same raw span. I want a pure helper declared next to ajustar_sugestoes that returns a corrected span plus its replacement text, so both the text and the view apply the same thing. It should also be easy to unit-test without the editor.

The rule works like this. First find the words kept at the head and the tail by comparing lowercase, with a break read as a space. A break standing in that shared head or tail lands on the same position. Any other break goes to the nearest space in `por`. If `por` has no space left, the break takes the space just before or just after the span, and the span grows to cover it. If there is no such space either, the lines are joined, as with "10|000" becoming "10000". If the suggestion already carries its own break, or the span has no break, nothing changes.

The tests should cover head and tail matches, differences in case only, two breaks, the space before or after the span, no space at all, and a span with no break. A separate editor test should check every correction path.